The helper that polls the event loop until a condition holds, or a turn budget runs out, exists only as the static `wait` method of the `RpcTest` fixture. Code outside that fixture, which the benchmarks now share through common test helpers, cannot use it without copying the loop. The same behaviour should be usable from any code that includes this header.

Today `RpcTest::wait` runs `ns_poll()` while `done()` is false, for at most `turns` rounds (200 by default). It then returns a fresh `done()`, so a condition that turns true on the last poll still counts as success. Because the loop sits inside the fixture class, anything not derived from `RpcTest` has to write its own copy. The benchmark file is being moved onto shared helpers for loopback clients and BNRY framing, so it is probably one of those places. I plan to lift the loop into a free inline function, `poll_until`, next to `text_of` in this header. It keeps the same signature and the same 200-turn default.

I keep `wait` as a one-line forwarder instead of renaming every call site, so existing tests stay untouched. The semantics must stay the same: the bound is checked before each poll, and the result is the final re-evaluation of `done()`. With `turns` at 0 the function never polls and just reports `done()`. Existing tests that use `wait` already pin this behaviour down.